When a births table has a place column, each row's time zone should come from that place on that row's own date. If the row's dst column is filled in, that value should be kept exactly as given, and the zone should agree with it. Today this is not pinned down, so a table mixing winter and summer dates, or with explicit daylight-saving values, can end up with charts computed in the wrong zone.

A chart file given on the command line is already recomputed for its place, and there is a test for that. The births table path, run as --births with "-" for standard input, gets no such check. Two things there could go wrong. The zone could be resolved once for the table instead of for each row's date. Or a dst value written in the row could be overwritten by whatever the place's rule says for that date. Either way the JSON line for a row would carry a zone and dst that differ from what the row asked for.

I want one table-driven test that feeds several rows through RunHeadless with --json and checks each output line, in order, for its "zone" and "dst" entry. The cases are New York in January with the box set to true, New York in January left blank, New York in July set to true, London in July left blank, and London in July set to false. The blank rows show the date-driven default: New York in winter gives zone 27 with dst false, London in summer gives zone 29 with dst true. The explicit rows show the given box surviving even where it runs against the season. For New York the zone changes with the box (21 in winter, 18 in summer). For London, false keeps zone 29 with dst false. Which zone row goes with each box depends on the atlas's zone table, so the test fixes the exact numbers.